In the line section of the reader, authors get no warning when a keyword field matches none of the rows, such as a typo. They also get no warning when a comment field swallows one of the section's keywords and its row is lost. The general and train sections now warn about both. The line section should warn the same way, so authors find these silent mistakes early. A curve field must not be reported as unknown just because no plan is being written.

Today prova_righe in the line section runs a chain of if statements, each after the first gated on e still being esito::avanti. The gates test for pendenza, curva (only when l.a.scrivi_tracciato is nonzero), montagna, indicatori_v, and indicat together with cartello. Nothing records whether any test matched, so a field that matches nothing passes through silently. The comment loop in ciclo_righe also skips fields without asking whether they hold a keyword. That is the gap.

I am rewriting the chain with the same prova lambda the train section uses, which sets trovata whenever a handler actually runs. The order and conditions stay as they are, so behaviour is unchanged. After the tests I call nota_campo_senza_riga, but only when e is still avanti. If a handler already failed or ended the read, it has reported its own problem. I prefer the shared lambda to adding a flag after each if, because it keeps the three sections alike.

One edge case needs care. When scrivi_tracciato is zero, a curva field is a known keyword whose row is deliberately skipped. So I mark it as found, or it would be wrongly flagged as unrecognised. In the comment loop I call nota_commento with pendenza, curva, montagna, indicatori_v and cartello. Cartello stands in for the indicat/cartello pair, since indicat alone is too loose.

Tests should cover four cases. A misspelled field warns. A curva field warns in neither writing mode. A comment containing one of the listed keywords warns. With no listener attached, nothing at all changes.